The check that points out settings-file lines Qt would drop or change does not read the file the way the program itself reads settings. It runs its own scanner, with its own rules for the byte-order mark, leading space, comments, quotes and backslash continuations. Where the two disagree, the operator gets a false alarm or a wrong line number. A file starting with a byte-order mark right before "[General]" is reported as damaged, even though it reads back fine. The check should see exactly the lines the program sees and flag only what Qt would really lose.

Today `SettingsLines::firstDamaged` splits the text itself. It skips a leading UTF-8 mark, then skips anything `isLeadingSpace` accepts. It treats a line opening with ';' as a comment. Within a line it walks byte by byte, toggling `inQuotes` on '"'. It takes '\\' as an escape, and swallows a mixed CR/LF pair after one as a single break. It counts an unquoted '=' as `hasEquals` and cuts the line at an unquoted ';' as a comment after the value. Then it hands the slice to `damageOf`. This is a second copy of the settings grammar, sitting next to the reader the program already uses. Any drift between the two becomes a false report.

The byte-order mark shows the drift. The scanner calls "a byte-order mark before its section header" damage, on the belief that Qt folds the mark into the header. The round-trip test now compares what Qt reads, what it reads back after its own save, and the lines it writes. By that test a mark before "[General]" keeps its values, so the expected result for that case becomes no damage. I could delete the one branch and leave the scanner alone. That would still leave two grammars that must be kept in step by hand, and the next disagreement would surface the same way.

So I'll drive the check from `SettingsText::forEachLine` and keep only the judging here. Each `SettingsText::Line` already carries `start`, `end`, `comment`, `quoteOpen`, `equals` and `commentAfter`. The order of verdicts stays as it is: a comment line, then an unclosed quote, then whatever `damageOf` says about the slice between `start` and `end`, then a trailing comment. The `note` lambda and `lineAt` still turn the first offset into an editor's line number. Whether a line has an equals sign becomes `line.equals >= 0`. I should confirm that the shared reader records only an unquoted '=' there, since the old code ignored one inside quotes. I should also confirm that it skips the mark and leading space the same way, so `start` points at the line's first real byte.

Once the scanner goes, `kUtf8Mark` and `isLineBreak` lose their last uses. `isLeadingSpace` survives only inside `damageOf`, where it checks what follows a header's "]". I'll rename it `isTrailingSpace` so the name matches that use. Its set of characters stays the same.

The edge cases I care about are the ones where the old scanner had its own opinion. These are a backslash before "\r\n" or "\n\r", a ';' or '=' inside quotes, and a quote left open to the end of the file. Others are a trailing comment after a value, CRLF files, and a mark before a key versus before a header. Each of these now depends on the shared reader's handling, so the tests are what guard them.

The test should pin each case to Qt's actual behaviour, not to a hand-written belief. For texts with no damage, Qt's read values must equal its values read back after its own save. Each flagged line should be one that Qt's saved output no longer holds, with its number counted the way an editor counts lines. Every text needs a fresh file, so Qt's cache of an earlier read cannot answer for it. The byte-order-mark-before-header case must now expect zero damaged lines.